When creating a delta, the newer file is always looked for by its bare name in the original's folder, so any folder given with it is silently dropped. If a file of that name sits beside the original, the wrong file gets diffed. A newer file named with a path should be the one actually used, with a relative path taken from the folder the command was run in. A bare name should still mean a file beside the original.

Right now RunCreate reduces both arguments to FileNamePart and then calls EnterDirectoryOf(original). After that, the newer file is resolved against the original's folder. So "other/n/new.exe" turns into "new.exe", and the run diffs whatever "other/new.exe" happens to be. I can't just pass `newer` through unchanged, because a relative path stops meaning the right thing once the working folder moves. The fix is to keep a bare name as it is, since it is still meant to sit beside the original. When DirectoryPart(newer) is non-empty, I make the path absolute with a new FullPath helper. That has to happen before EnterDirectoryOf changes the working folder.

FullPath leaves absolute paths untouched and resolves relative ones against the current working folder. It returns empty when that folder can't be had, and that case probably needs a look. The DeltaOperations comment should say that makeDelta may now receive an absolute path. I'll add a test that runs from a parent folder with a decoy new.exe placed beside the original. It should check that the resulting delta updates the original to the real newer contents.